When the setup helper starts, it looks at the machine's own apt locks to decide whether an interrupted dpkg needs repairing. Tests must not depend on the real machine's lock state. The test build of the helper should take apt's lock from a file the test controls, so each test chooses whether anybody holds it.

The test entry point already redirects apt-get, the lists folder, dpkg and its folder, the os-release file and the lock wait times through environment variables. HelperOptions now gains lookAtLock. Its default calls lookAtAptLock(false), which reads the kernel's lock table. runInstallSteps consults it before repairing: it skips the repair when the lock is Held. So the test helper would still ask the real system whether something holds apt's lock, and a test's outcome could change with whatever apt or dpkg happens to be running on the build machine. The comment at the top also lists what comes from the environment, so it needs apt's lock added.

I override lookAtLock with a lambda that calls lookAtLocks on a single file named by LUMORA_TEST_DPKG_LOCK. The file path is captured by value. The default is a nonexistent path, so with no variable set nobody holds the lock. The fixture already sets the variable to a dpkg-lock file in its temporary folder. I still need to check how lookAtLocks reports a missing file. Tests should pin down two cases: with unfinished dpkg work and the lock held by a test, no repair runs first; with nobody holding it, the repair still runs.